The EEPROM image loader and saver still hand back failures through a caller-supplied error string, unlike the rest of the project, which is moving to returned results that carry their own error text. Bring them in line, so callers get the value or the error from one object.

Tighten loading as well. Today an oversized file is refused, but a 1000-byte or empty file slips through as a mostly erased image. Such files should fail, and the message should say how many bytes the file holds and that a 1024-byte image is wanted. Saving must leave no stray files behind.

Today `loadEepromFile` and `saveEepromFile` take a `std::string&` that they fill on failure. The loader returns something optional-like that is checked with `has_value()`. The saver returns a bool. The tests hold that error string in the fixture as `m_error`, and several assertions print it. Other callers, such as the sim program tests, repeat the same dance with a local `error` string. Meanwhile `parseDescriptor` and `Client::connect` are switching to returned results inspected with `ok()` and `error().text`. So the EEPROM pair is one of the last holdouts, and I want it to match: the load returns a result holding the image, and the save returns a `Status`.

The behaviour change is about size. The current loader only objects when the file is larger than 1024 bytes ("larger than 1024"). Anything shorter fills the start of the image and leaves the rest at 0xFF. I want a file that is neither a full image nor one of the accepted shorter forms to be refused, with the byte count named. The 641-byte case must keep loading, with byte 640 taken from the file and 641 erased. So the accepted short sizes have to be spelled out, not inferred from "not too big". I should check which short length or lengths the device really produces before fixing that rule.

The wording should be consistent across the refusals: "holds more than 1024 bytes" for an oversized file and "holds 1000 bytes" for the odd one. The empty file should read "holds 0 bytes; give a 1024-byte" image. An empty file deserves that hint, because it most likely came from a failed export rather than a real image. A missing file stays a fully erased EEPROM, not an error, since the simulator starts from that state. Unreadable paths such as a directory still pass the system reason ("Is a directory") through to the text.

On saving, the existing test checks only that `e.bin.tmp` is gone. I want the save free to name its temporary however it likes, perhaps uniquely per process, so the test should instead list the folder and insist that only `e.bin` remains. Longer old content (2000 bytes) must still be fully replaced. A save into a missing folder must fail and report "No such file or directory" through the status.

Beyond this test file, every caller of the two functions has to move to the new returns. The sim program fixture's `eepromFile` helper is one, and volmar-sim's own startup is another. The volmarctl paths that read or write image files also need a look. Any place that relied on short files being silently padded needs checking against the stricter rule. The shared test helpers for results (`isOk`, `errorText`, `errorCode`) are available if a test only needs the message or the code.

The tests should pin down four things. First, the two accepted outcomes: the missing file and the 641-byte file. Second, the refusals, written as one table of big, odd, empty and directory paths, each matched against its expected phrase. Those cases use `ASSERT_FALSE` so `error()` is never read from a success. Third, the round trip through save and load. Fourth, the clean folder after saving. The fixture no longer needs `m_error`, since each result carries its own text.